When the reader meets a grey or colour TIFF, it fails with a bare status code, so users cannot tell what the file holds or why it was refused. A BitsPerSample entry with one value per sample is not read as such. The ImageDescription and Orientation tags are dropped, and a page name is lost unless a document name is also present. Refusals should state the file's bits per sample, samples per pixel and photometric interpretation, and say that only bilevel images are read. Descriptions, page names and orientation should survive a TIFF-to-TIFF conversion.

Today DirectoryReader::handle refuses an image at the first entry that looks wrong. BitsPerSample and SamplesPerPixel share a case that reads a scalar and returns kRioBadHeader unless the value is 1. Photometric 2 or 4 returns kRioNotImplemented on the spot. So the status depends on which tag comes first, and nothing tells the user what the image actually is. A BitsPerSample entry with one value per sample, as colour files normally carry, goes through scalar(), which probably refuses it or reads only part of it. A late check in readDirectory tests nonBilevelTags against bits and samples, but the early returns mean it is probably hardly ever reached.

I want every entry read first and the image judged once. In handle I will only record values. A BitsPerSample with a count above 1 is read through table(): I take the first value as bitsPerSample, raise samplesPerPixel to at least the count, and free the table. Otherwise it falls through to the scalar path, which now just stores the value. Photometric is kept as st.photometricStated, separate from st.photometric, which still takes only 0, 1 and palette. That lets the message report values the reader does not accept. The "no photometric" wording assumes photometricStated starts negative, so the state's default needs a look.

A new checkBilevel runs where the nonBilevelTags test is now. It builds one sentence from the bits per sample, the samples per pixel, and the photometric number, with a name for 0 to 6. It ends with ": not a bilevel image; only 1 bit per sample and 1 sample per pixel are read" and goes out through rioInputDetail. The status codes stay as before: multi-bit images give kRioBadHeader, and a 1-bit image stated as RGB or transparency mask gives kRioNotImplemented. I considered keeping per-tag rejection and attaching text to each return. That would still depend on tag order and could not name the photometric when it comes after the sample tags. Judging once gives a single, complete message.

For the texts, ImageDescription goes into st.imageDescription and becomes a sixth part of the "Tiff" extra-header block, after the two page numbers, so older readers of the first five parts are unaffected. PageName and ImageDescription set carriesTexts. buildExtraHeader now runs when either that or seenDocumentName is set, so a page name alone is no longer dropped. Orientation 1 to 8 is mapped into rcb->rorient through kOrientationRorient, and anything else is ignored rather than refused.

On the writer side, carriedNames has to split six parts and expose the description. writeHeader adds ImageDescription and, for orientations 2 to 8 matching rcb->rorient, an Orientation entry; the usual orientation is left unstated. TIFF entries must be in ascending tag order: ImageDescription 270, StripOffsets 273, Orientation 274, then RowsPerStrip and StripByteCounts. So StripOffsets has to move ahead of Orientation, and the description text needs its offset slot and copy alongside the document and page names.

Tests should cover several cases. An 8-bit, three-sample RGB file must give kRioBadHeader and the exact detail text. A 1-bit file stated as photometric 2 must give kRioNotImplemented. A file with no photometric must be reported as "no photometric". A per-sample BitsPerSample table must set samples from its count. ImageDescription, a page name without a document name, and each orientation 2 to 8 must round-trip. Orientation 1, or a value out of range, must write no Orientation entry.